The command line can report on a design, print a table, validate a design and list materials. It cannot answer the sizing question directly: which wall, outer or inner diameter, or length gives a wanted rated depth? It also cannot show how the rating changes across a range of one dimension, and the safety factors cannot be chosen. Users want `size` and `sweep` commands, a `--safety` setting and a choice of depth unit, each with its own help.

Today the header's Command enum holds Help, Version, Report, Table, Validate and Materials. The parser checks options against a hand-made table of rules: each name says whether it takes a value and which commands accept it, as a bit mask. Adding two commands with several options each would make that table awkward to grow. It also gives no way to produce help for a single command. So I am moving the parsing to CLI11 subcommands. The values are still gathered as text and checked by Apply, so the program's own error messages stay. The header gains Size and Sweep in the enum. CliOptions gains optional safety factors, an optional depth unit, a DimensionChoice for --vary/--keep, the target depth, the sweep's from/to/steps, an optional value unit, and a helpText string. That string lets a request for one command's help carry its own text, and main falls back to HelpText() when it is empty. The header now includes the analysis Rating and Sizing headers for SafetyFactors and DimensionChoice.

ParseSafetyFactors is public so it can be tested on its own. One number sets both the strength and the buckling factor. "S,B" sets each one. Each must be at least 1, and anything else returns nothing. Tests should pin down that 1 is accepted and values below 1 are refused, along with a single value, a pair, an empty part, trailing junk and a third part. They should also check that size and sweep are recognised by name and that subcommand help fills helpText. Whether sweep's steps count of N really gives N + 1 values from A to B still needs checking where the sweep is computed.